When Shift+F10 or the Menu key opens the toolbar's tool menu from a control, keyboard users should land straight on the first tool that can actually run. A disabled tool or no highlight should never come first, so Enter or the arrows work at once.

Right now BarraHerramientas::ponMenuDesde is documented only as opening, at the control's current item, a menu of the band's tools, each enabled or disabled like its button, and all disabled while the toolbar itself is. Nothing says which entry is active when the menu appears. It probably opens with no active entry, or with the first entry even when that tool is off. Either way the keyboard user, who is the whole reason for this menu, has an extra keystroke or a dead first press. I want the menu, once built in abrirMenu, to set its active entry to the first enabled action. I would not pick the first entry in the list, because that may be disabled.

There are edge cases. When every tool is off because the toolbar is disabled, there is no runnable entry, so no entry should be active and the menu still opens. Separators must be skipped. The comment needs updating to state this. I also tighten the wording: I drop the pointer to ponTituloMenu and change "for one control" to "per control". A test should open the menu with the first tool disabled and check that the active action is the second, enabled one. It should also check that with everything disabled there is no active action.